The notification-area icon for the main window can only show an icon, cycle through icons, offer a menu and report clicks. It cannot carry a hover tooltip or raise a desktop notice. The main window needs both. It should show a hint on hover, pop up notices, and learn when the user clicks a notice so it can respond, for example by coming to the front.

TCoolTrayIcon wraps a QSystemTrayIcon. Today its header exposes only the icon list, cycling, visibility, the OnDblClick signal and the tray-availability check. The underlying QSystemTrayIcon already supports toolTip and showMessage and emits messageClicked, but none of this reaches callers. I will add setHint/Hint, which pass straight through to the tray's tooltip. I will add ShowMessage(title, text), which uses the application's window icon when one exists and otherwise falls back to the Information icon. I will also add an OnMessageClick signal, forwarded from messageClicked in the constructor.

Whether a notice actually appears depends on the desktop's notification service, so tests have nothing they can observe directly. For that reason ShowMessage also emits MessageShown(title, text) every time, whether or not a service exists. A test should pin down that MessageShown carries the exact title and text, and that Hint returns whatever setHint stored. On the main form I will connect OnMessageClick to a new TrayIcon1MessageClick slot, which that form still needs to define.